The picture support has nothing behind it yet: a picture cannot be loaded from JPEG, PNG or BMP bytes, cannot be saved as JPEG, PNG or BMP, and cannot be drawn stretched into a bitmap. Exporters need all three for every photo they handle. Loading should accept damaged camera JPEGs that still show something, flatten PNG transparency onto white, and refuse pictures whose headers claim absurd sizes. Saving should pass the original bytes through unchanged when nothing has altered the image. Export runs save photo after photo, so repeated saving should not reallocate its working buffers on every photo.

The header declares the picture types, and the bitmap header declares a size check, PictureSizeAllowed, with limits of 32768 per side and 2^27 pixels. The file that should define TSynPicture, TJpegImage::SaveToStream and the codec entry points is empty. I need to write the whole implementation. I also need to check where PictureSizeAllowed gets its definition, because the JPEG and PNG decoders and encoders here depend on it.

For JPEG I use TurboJPEG. Exports encode constantly, so each thread keeps one compressor and a worst-case buffer sized by tjBufSize for 4:2:0. I compress with TJFLAG_NOREALLOC, so the library writes into that buffer and never frees or swaps it. The bitmap's packed BGR rows are exactly what TJPF_BGR expects, so nothing is copied before compressing. A negative quality means the default of 75, and any other value is clamped to the range 1 to 100. Decoding is different. TurboJPEG 2.1 keeps header fields and the warning state from earlier calls, so a damaged file could borrow an earlier file's size, or have a fatal error reported as a warning. Decoding only happens for thumbnails, so I take a fresh handle for the header read and another for the decode rather than reusing one. A result that is only a warning, such as truncated data, still counts as success, because a damaged camera file should show what it can.

For PNG I use libpng's simplified png_image API, not the classic API. The classic API would put a setjmp in my own frames. The simplified one keeps it inside the library, and a small guard calls png_image_free on every exit. Palette, grey and 16-bit images expand to 8-bit BGR, and transparency is composited on white. Encoding first tries a buffer the size of the raw pixels plus some slack. If libpng reports that it needs more, I try exactly once more at that size. If it reports a size that fits, the failure is a real error and I stop. BMP encoding writes a 54-byte header and bottom-up, 4-byte-padded rows, and refuses anything whose total size would exceed 32 bits.

Loading detects the format by its leading bytes. GIF, TIFF and anything else stay empty. On success it keeps the original bytes, so SaveToStream can write them back untouched. Once a bitmap has been assigned, it re-encodes in the detected format at quality 80. Clear resets sizes but keeps capacity, for the same reuse reason. Assign has to handle the picture's own image being passed in: it keeps the pixels and drops the stale bytes. DrawTo stretches in two separable passes through a float buffer. Shrinking uses box weights by exact area coverage. Enlarging uses bilinear interpolation between pixel centres, clamped so the edge colours stay at the edges.

The memory stream also needs attention, because SaveAs writes through it. Extend has to reject a count that would wrap start + count. Read has to tolerate a position beyond a buffer that a caller shrank through Data().

Tests should pin these down:
- JPEG, PNG and BMP round-trip at odd widths, to exercise BMP padding.
- A truncated JPEG still decodes.
- A JPEG whose header reports dimensions over the limits is refused before any allocation.
- A transparent PNG comes out white where it is transparent.
- Unknown formats load as empty.
- SaveToStream returns the original bytes byte for byte after a load, and re-encodes after Assign.
- Stretching a solid colour keeps it exact, both up and down.
- Several saves in a row on one thread produce correct output.